When layers move over a still background, the playback redraws only part of the stage. Today that part is a single rectangle that bounds every layer's last and current drawing. Two sprites in opposite corners therefore make the whole stage count as changed. Usually the area then passes the size threshold, and the frame is composed and compared in full. The redrawn area should instead follow the separate places where layers actually draw, with distant sprites kept apart. That way small scattered changes stay cheap to compose, scale and present.

Right now `CPlayback::LayerBox` unions three rectangles into one `RectLTRB`: one bounding the image quadrants, one from the title ink and one from the scroll rows. `Compose` unions that with the `layerBox_` from the previous compose. If the result's `Pixels` stays within `kAreaComposePercent` (75) percent of the stage, it calls `ComposeArea` on that single rectangle. Otherwise it draws everything. `ComposeArea` redraws the background inside the rectangle, draws all layers, scales colours once over it, and unions it into `unshownArea_`. `Present` later turns `unshownArea_` into one `RectXYWH` for the window compare. A single bound is the root of the waste. A sprite at (0,0) and another at (600,250) give a box nearly the size of the stage. So the threshold fails, or, when it passes, far more pixels get redrawn, scaled and compared than changed.

I want to carry a list of boxes everywhere a single rectangle is carried now. The tests already describe how a `BoxList` should behave. It holds at most `kMaxBoxes` boxes, and they never overlap. Every pixel added is covered, boxes far apart stay separate, and close or overlapping ones are joined. It exposes `Add` (for a box or another list), `Pixels`, `Count`, `Empty`, `Clear` and iteration. There is also an `EmptyRect` helper, so the local `Empty`, `Union` and `Pixels` in the anonymous namespace can go. One idea the code suggests is to keep two rectangles, last and now, and compose both. That would still merge the sprites within each frame, and the two boxes could overlap. Overlap is a problem, because scaling twice would apply the screen level twice to the same pixel. A bounded list with no overlaps avoids both problems.

The helpers become `AddImageBoxes`, `AddTitleBoxes` and `AddScrollBoxes`, each appending to a list. Each image quadrant becomes its own box instead of being folded into a union. The "not bounded" case, a quadrant with negative width or height, still adds the full stage box and stops. Title and scroll boxes are added one per title or per active scroll entry.

In `Compose`, the area is `layerBoxes_` plus the new boxes, and the threshold is tested on `area.Pixels()`. Since the boxes are disjoint, that count is now an honest measure of cost. `ComposeArea` draws the background once per box. It draws the layers once, as before, since every pixel they write lies in some box. It then scales each box separately, and that is correct only because the boxes don't overlap. Resets in `ClearStage` and the full-compose path become a one-box list covering the stage.

`Present` needs the unshown list copied out before clearing `unshown_`. The window-side compare must then work from a `BoxList` instead of one `RectXYWH`. That means the changed-parts code has to take several areas. Per row it must walk the spans of the boxes left to right, testing blocks span by span, and keep the band alignment so the parts match a whole-frame compare. The header comments and member declarations change accordingly. I still need to check every caller that passed the old rectangle.

Edge cases to keep in mind: empty boxes must never enter the list, and an empty area must return early from `ComposeArea`. A list that overflows its capacity must merge boxes and keep full coverage, never drop them. Boxes reaching past the frame must be cut before comparing. The tests should pin down the `BoxList` invariants with randomized adds: the count never exceeds the capacity, there is no overlap, every added pixel is covered, and `Pixels` matches the covered count. They should also include a deterministic check that distant sprites stay two boxes and that a touching box adds no box. The changed-parts test should confirm that comparing within boxes finds the same parts as a whole-frame compare.